When an ELM327 adapter falls out of step, so that replies arrive after the lines that caused them, the reply pairing gives the wrong answer to the adapter probes "ATI" and "ATRV". A late "OK" or an older request's ECU message can be handed to a probe as its reply. An ECU message printed in a format the line isn't read in can pass for text. An adapter that echoes every line is never recognised as one that answers settings with "OK". A "?" for an owed, refused probe is charged to the newest line. Each probe, setting and request should get only its own reply.

Today `neverAnswers` rejects a reply only for a vehicle request or a setting. A voltage or banner is ruled out for both, and an ECU message is ruled out for a setting once `takesNoECUMessage` holds. Probes ("ATI", "ATRV") get no such check, so while the adapter is out of step a late "OK" from an owed setting, or an older request's ECU frame, can be placed as the probe's answer. I want a probe to refuse both. A probe is answered only with the banner, the voltage or "?", so an "OK", and an ECU message once the adapter is known to say "OK", can only be someone else's reply. I'll add `Request::isProbe()` built on `probesFor`, and widen `takesNoECUMessage` to settings or probes.

The "OK" gate has its own flaw. `speaksOK_` is learned from `saysOK`, which wants a single bare "OK" line. After a reset the echo is on, so a setting's reply reads "ATE0" then "OK", and the adapter never counts as speaking OK. That leaves the ECU-message guard off for exactly the adapters that need it most. I'll accept a two-line reply whose first line starts with "AT" and whose second is "OK", with no error and no ECUs. I'll use that both for learning `speaksOK_` and for rejecting an "OK" offered to a probe. Making `saysOK` itself looser would be the wrong fix, because its other callers should keep their strict meaning.

`holdsECUMessage` reads the reply in the line's own format and then without headers. A probe or setting is read headers-off, so both reads are the same and that covers only one case. A 29-bit frame like "18DAF110027E00", or an 11-bit one without spaces, can be taken for text under headersOff. The reverse happens too: a headerless frame read with headers is too short. I'll try headersOff, can11 and can29 and call it a message if any of them finds ECUs. The risk is that adapter text ("OK", "NO DATA", "STOPPED", "BUS INIT: ...OK", a banner, "9 V", "?") parses as a frame in one of these formats. The test should check that each of these still goes to the current line.

Out of step, a "?" not behind the line's own first ask is now charged to the newest line and popped off the back. But if the oldest owed line is a probe that `givenUp_` already records as refused on this link, an in-order adapter is really refusing that probe. So ahead of the existing branch I'll settle the front line late when the reply is unknownCommand, at least two lines are owed, the current line is owed, and the front is a refused probe. The current line keeps waiting for its own reply. I'm limiting this to probes already known to be refused so that a real refusal of the new line isn't misattributed.

The rule that turns typed text into a request (adapter commands read headers-off with no echo, others in the session format with an echo from the text or given one) is written inline in `rawHeld`. `queryHeader` builds its request on its own, and the tests only guessed the echo from a "01" prefix. I'll move it into `Request::line` and have both session paths and the test helper use it, so the tests build requests exactly as the session does.

The test should cover each setting and probe against ECU messages in every print style, including a multi-frame one, and check that each gets tooMany. It should check that a probe given "OK" gets tooMany. It should check that each line still takes its own reply behind an echo, and that after `exchangeEnded` the pairing is back in step with nothing owed. It should also cover adapter words placed to the current line, a new link forgetting `speaksOK_`, and the late "?" going to an owed refused probe.